Today, when a paint has new or changed rows, the grid paints every one of them first and only then copies all rows into place. The worker thread helps only when there is more than one new row, and the GUI thread sits idle waiting for the whole list before it draws a single row. In a scroll, where most rows are already cached, it could be copying those rows while the few new ones are painted. Each row should be drawn as soon as it is ready. That requires a reliable way to tell that a given row is finished, so the GUI thread never reads a half-painted image. The tests must cover this.

Right now `RowPaintWorker::paint` hands the jobs to the worker only when there is more than one. It paints from the shared `next` counter on the calling thread, then waits on `done_` if the worker took the batch. `CsvTableView::paintEvent` calls this through `paintRowImages` before the copy loop, so copying cannot start until every new row is done. The call blocks and says nothing about individual rows. That is the cause: nothing lets the caller learn that one particular row is finished.

I want a scoped session instead of the one-shot call. The session offers the batch as soon as it has any job, even a single one. The worker then paints that row while the GUI thread copies cached rows. The session exposes `paintNext` so the caller can take rows itself, and `painted(index)` to ask whether a row is readable. `finish` paints whatever is left and withdraws the batch, and the destructor calls `finish`. Each row needs a per-row flag: after painting, the painter stores true with release order, and `painted` loads it with acquire order. That is what makes "seen painted" mean "safe to read". I could have had the worker send back a queue of finished indices, but flags indexed by job fit the shared counter and need no extra locking. The batch must live on the heap, because the worker holds a pointer to it beyond a single call.

There are edge cases. `withdraw` must return early if the worker's current batch is not this one. It must drop the batch if it was never taken, and otherwise wait until `batch_` changes. An empty job list must not wake the worker at all. `finish` has to be idempotent, since the tests call it explicitly and then the destructor runs it again. The view needs a `Shown` record that carries the job index, so it can copy cached rows at once and new rows once their flag is set.

The tests move to the session. The pixel-equality test reads each row the moment `painted` reports it and compares it with the single-thread result, over two rounds. That pins down that the flag really guards the image. The many-batches test alternates between draining with `paintNext` and leaving everything to the session's end, including sizes from 0 to 11. The idle-destruction test calls `finish` explicitly before the worker is destroyed.